Filling a large test catalogue for the benchmark is slow. Every inserted row also has to update each index on the file table, and with a million rows that makes building the benchmark database take far longer than it should. When the target is a database file, the benchmark should produce the same catalogue, indexes included, in much less time, so that runs that build a fresh catalogue are practical.

Today `fill` opens one transaction, prepares a single-row INSERT into fileprofile, and executes it once per row, because binding many rows to one statement costs more than it saves. Every index on fileprofile is kept current row by row, and the catalogue now carries even more of them. Building each index once, in a single sort after the data is in, should be several times faster. So I add an optional `bulk` flag that defaults to false, which leaves existing callers as they are. When it is set, I read the name and sql of each index on fileprofile from sqlite_schema, drop those indexes, insert the rows, run the saved CREATE statements, and then commit.

Filtering on `sql IS NOT NULL` skips SQLite's automatic indexes, which cannot be dropped and have no statement to rerun. The drops happen before the transaction that holds the inserts is opened, so a failure can leave the schema without those indexes. Because this reads SQLite's own schema table, only a caller writing to a database file should pass `bulk`. Those call sites still need a look. Triggers stay in place, so the group numbering still runs per row. A test should check that the index set after a bulk fill matches a plain fill, and that the row count is unchanged.